Float images are slow to display. Each frame's float pixels are converted to 8 bits on the driver side, which costs milliseconds per frame with software OpenGL. On top of that, the per-window transform and colormap-length uniforms are re-sent on every render even when nothing has changed. Float data should be kept as float, and redundant uniform uploads should be skipped.

Today the image texture is created with its unsized pixel format as the internal format, so GL_FLOAT data lands in an 8-bit texture. The driver then converts every uploaded frame on the CPU. I'll map float types to R32F, RGB32F or RGBA32F and leave integer types unsized. The precision loss was tolerable, because the shader clamps the map index and 8 bits shifts it by at most a row. The real problem is the per-frame conversion cost. The other helper that takes gray and float32 flags should get the same treatment. Tests should pin the format mapping, covering both float and non-float inputs.

render() also calls glUniformMatrix4fv and glUniform1f every time. I'll cache in the header whether the uniforms are uploaded, along with the last ImageScale and map length. When UniformRefresh reports a window change the cache resets, because the program's uniforms were moved away. After that, each uniform is re-sent only when the scale or the map size actually differs.